When a shader module passes the SPIR-V check but its graphics pipeline then cannot be built, the renderer tries the pipeline again at every shader change, and it runs the full module check again each time. Only new code, such as a hot reload's new revision, or a change in whether a texture set exists, should trigger validation again. We also need a test that can force pipeline creation to fail, so that this behaviour is pinned down.

In the renderer, ensure_pipeline_for_shader calls IsUsableShaderModule and ShaderModuleRefusal on every call, before it builds the pipeline. If the pipeline fails, the entry keeps its spirv and is tried again on the next shaderGeneration bump. Each retry parses the whole module again. I plan to remember on the entry which texture-set state the module was last checked against, as an optional flag. The check runs again only when that state differs. The flag is reset when a new revision is loaded, when the entry is retired, and when the check refuses the module. Keying the flag on the texture-set state matters because the refusal depends on whether setLayout exists, so a boolean "checked" flag alone would be wrong.

To test this, I need a way to make vkCreateGraphicsPipelines fail on demand. In the fault-injection file I am adding a g_failingPipelineCreations counter next to the swapchain one, using the same interposition pattern. When the counter is positive, the hook decrements it, nulls every output pipeline handle and returns VK_ERROR_OUT_OF_DEVICE_MEMORY. Otherwise it forwards the call through dlsym(RTLD_NEXT). Nulling the outputs matters because the caller may look at or destroy them. The test should check four things: the pipeline fails over several generations, the validation count rises by exactly one, recovery happens without a new validation, and a revision bump validates again.